When the recording file stops accepting writes, only the program's log hears of it, and only once. The operator at the panel or terminal sees nothing, and nobody is told when writing works again, so a gap in the data goes unnoticed. The operator should get one line in their language when writing starts failing, with the path and the system's reason, and one line when it writes again. The display should also be able to show the current failure text while the problem lasts. Starting a new recording should begin with a clean state.

Today `record` calls `recorder_.write` on the timing thread. On the first failure it sends "RECORDING WRITE FAILED" with `recorder_.path()` and `recorder_.writeError()` to the log through `_JOTBOXSendString`, then sets `recordFailing_`. Recovery is silent: the flag just drops back to false. Nothing reaches the operator, and `startRecording` never clears the flag. Probably that is harmless now, since the next write resets it, but it gets in the way of telling the operator once per change.

I will report transitions only. If `ok` already matches `!recordFailing_`, nothing has changed and `record` returns. Otherwise it flips the flag and reads `recorder_.state()` once, so the path and the error come from the same moment rather than from two separate calls. On failure it keeps the log line and adds an operator line built from the `RECORD_WRITE_FAILED` text. On recovery it logs "RECORDING WRITE AGAIN" and tells the operator with `RECORD_WRITE_AGAIN`. Both text keys need entries in the texts table. Operator lines go through `tell`, which writes to an optional `progress_` stream given to the constructor and passes the line through `terminalText` for the terminal encoding. The line and its newline go in as one insertion, so output from another thread cannot split it.

The display probably asks from another thread. For that I add `recordingFailure`, which returns the same failure text, or empty when there is no path or no error. It derives the answer from the recorder's state rather than from `recordFailing_`. Because `startRecording` now clears the flag while the timing thread sets it, the flag becomes `std::atomic<bool>`. The header needs the new members and the comment on who writes the flag. Whether `state()` is taken under the recorder's mutex still needs a look.

Tests should check several things. A run of failing writes gives exactly one operator line and one log line. A later good write gives exactly one "again" line. A restart after a failure reports a new failure again. `recordingFailure` is empty while writing works and carries the path and reason while it fails. A null `progress_` must not crash.